The till benchmark reports a bare SELECT 1 round trip and then jumps straight to whole operations such as starting a sale, each run with per-commit and once-a-second log flushing. There is no figure for what the stored-procedure call path costs on its own. That makes it hard to tell how much of a sale's time is the program's call machinery and how much is real work inside the procedures. I want the benchmark to also report the cost of a minimal procedure call, and of that same call with the tenant check that every procedure runs first.

Today the benchmark times dm->Conn.selectOne() in a loop and prints it as "SELECT 1 round trip". After that it goes to the per-mode figures for real operations. That leaves a gap. Every business operation goes through a cached prepared CALL: binding named parameters, running the procedure, reading a result set. So the jump from a plain round trip to a sale start mixes the call layer's overhead with the procedures' actual work. I want a floor for the call layer itself, plus a second figure showing how much the tenant check adds, since every procedure starts with VerificaEmpresa.

I use the test database's createRoutine to make two throwaway procedures. bench_UmaLinha selects its input parameter back and reads no table. bench_ComTenant calls VerificaEmpresa(p_e, p_c) and then selects p_e. I time both through the real Call class from data/Call.h rather than through raw SQL on the connection, because the point is to measure the path the controllers use: statement caching, setInt/setString binding, and open(). For the tenant variant I pass dm->codEmpresa() and dm->cnpj() so the check succeeds, as it does in production, instead of failing early. I interleave the two calls over 3000 iterations so that drift on the machine affects both figures equally.

These timings do not depend on the log-flush setting. No commit is involved, so they sit next to the round trip and outside the per-mode loop. They print right after the SELECT 1 line, and the tenant figure is indented to show it is a variant of the line above. I still need to confirm that createRoutine drops any existing routine, or tolerates one, so that reruns against the same test directory work. I also need to confirm that VerificaEmpresa's signature takes an INT and a VARCHAR as I declare them here.